The calibration screens and dialogs tell assistive technologies nothing useful. A screen reader gets no name or description for these windows, and pages that draw their words are silent. Boxed dialogs also cannot be worked from the keyboard beyond Escape and Space. Each window should announce its title and what it says, in the user's language, and should re-announce when its content changes. A boxed dialog's answer buttons should be reachable with Tab, so people who cannot use a pointer can answer.

Today DialogController builds the window from the layout resource, runs windowDidLoad(), and for full-screen windows places the buttons and follows the screen size. It never gives the window an accessible name or description, and the DrawnButtons get no keyboard focus policy from it, so nothing is read out and Tab reaches nothing. I want a virtual windowTexts() on the controller. By default it takes the QLabel whose "role" property is "title" as the name and joins the other non-empty labels, in layout order, as the description. Pages that paint their words, such as the abort, calibrate-message, excellent, target and preview pages, have no labels to read, so they override windowTexts() and use a static describePage() that turns their page texts into strings in the user's language. describeWindow() re-announces the texts after setDlgInfo or setErrorType changes what the page shows.

For boxed windows I set the buttons to Qt::TabFocus and not StrongFocus. That way a click does not move the keyboard and nothing on screen changes until Tab is pressed. The window itself takes focus first. The destructor has to clear the describer as it already clears the other callbacks, because the window can outlive the controller. A test should check the default name and description from the labels, that the override text follows an abort type change, and that a boxed dialog's first Tab lands on a button.